Settings are often saved into a program folder that every user may write but not list (mode 0333). A save killed partway through can leave its temporary or lock files behind there, and if they are only found by listing the folder, they stay forever. A lock file also comes out of a user whose umask keeps files private (077) with a mode other users cannot open, so their saves fail. Saves must find their own leftovers by name and tidy them away, and a lock file must never block another user. Tests should pin both down.

The save path takes a lock file beside the target and writes through temporary files. From what I can tell, tidying after a killed save probably depends on listing the folder to find those files. In a folder with mode 0333 a listing returns nothing, so whatever a killed save left there stays until someone with more rights cleans up. The lock file has a second problem: if it is created first and only given its open mode afterwards, then a process killed between those two steps under umask 077 leaves a file only its owner can open. Every other user's save then stops at the lock.

The fix belongs in the lock and save code. The lock file should already be whole, with mode 0644, before its name points at it. Where O_TMPFILE exists, I can make it nameless, set its mode and flock it, then linkat it into place. Where it does not, I can fall back to a small fixed set of numbered temporary names. Because those names are known, a later save can try each one directly without listing the folder. Forcing the mode with fchmod rather than relying on the umask is what makes it independent of the creator's umask. Fixing the mode after the fact, or cleaning up by listing, is exactly what fails here, so I am not using either.

In this test file I need a helper that builds such a folder. It creates "program" inside a temporary dir, opens the temporary dir to 0711 so other users can pass through it, and sets "program" to 0333. If any step fails it returns an empty string, and the tests check for that.

The first test runs saves in a child process. When the tests run as root, the child drops to uid and gid 65534 (calling setgid before setuid). It loops, writing alternating values, and is killed after a delay that varies between runs. After each kill the parent briefly opens the folder to 0700 to count the files. A count above one means a kill landed mid-save and left something. Then it restores 0333 before the next round. The loop runs 60 times, continuing up to 600 while no such cut has been seen, and the test requires at least one cut so it cannot pass without exercising cleanup. A last save must then succeed, leave only velkor.ini, and contain exactly "[Main]\nDebug=7\n". When the tests are not root the child stays as the current user. Even the owner cannot list a 0333 folder, so the case still holds.

The second test needs root, since it plays two users, and is skipped otherwise. A child with umask 077 becomes uid 65533 and loops making a TSaveFile and calling lockTarget. It is killed after a short delay that varies from round to round, 300 times. After each kill, if the lock file exists, lstat must show its group and other read bits (0044) set, and the failure message reports the kill index and the mode in octal. Finally, uid 65534 must complete a whole settings save in that folder, and afterwards the folder must hold only velkor.ini.

Edge cases to keep in mind: the child might be killed after linkat but before it releases the lock, or while it holds one of the numbered temporary names. A later save has to recognise both by name. Tidying must also leave the lock file gone once a save completes, because both tests expect only the settings file at the end.